Shared program state such as the file system service, the lottery database, the record file and the current lottery file name lives in loose globals scattered across headers like globals.h and services.h. Any file can reach and overwrite them with no single owner. File-local state, like the "already warned" lottery in the recalculation code, is hidden from everything else and never reset. We want this state gathered under one application object that owns it, so it can be reset between tests. Behaviour must not change.

The fault-text helpers here read several globals directly. subLogFailureDetail writes to gobjFileSystem when it exists and the detail is not empty. fncDatabaseFailureText returns res(kOther) when gobjLotteryDb is missing. Otherwise it logs lastError() and maps lastFault() to text. fncLotterySettingsNotSavedText falls back to filewrite::Fault::Other and an empty detail when gobjRecordFile is null, and formats res(46070) with the title of gstrLotteryDbFile. The state comes from globals.h and services.h. That coupling is what makes tests assign a fixture-member clsRecordFile to a raw pointer and null it out by hand afterwards.

The fix is to reach every member through app() from application.h and drop the two old includes. I considered passing the services into each helper as arguments. That would ripple through every caller for little gain, so one accessor wins. The null checks stay exactly as they are. Members like gobjRecordFile probably become owning smart pointers, because tests now assign make_unique and call reset(). The "if (ptr)" checks and "->" calls should still compile, but I need to confirm the member types in application.h.

Other callers move the same way: the file manager, the board recalculation code, and the tests. The recalculation code's anonymous gWarnedLottery moves into the application object as gstrWarnedLottery. Not every global moves yet; gstrGameCode and glngMaxBall are still used directly in the tests. Tests should pin down three things: the Other fallback text when no record file exists, logging only for non-empty detail, and that resetting the application state clears the once-per-lottery warning.